In the calibrate command's test, the calibrate-each-frame test has two statements that run well past the line-length limit the rest of the code keeps to: the list of input frames and the call that runs the command. They are hard to read and get flagged by the formatter. They should be wrapped to fit, with the test's behaviour left exactly as it is.

The test CalibratesEachFrameWithProgressAndNeverOverwrites builds its frame list as two writeFrame calls on a single line. It then calls calibrate with an argument list holding --out, --dark, --flat and --threads "1", with the frames appended, also on one line. Both lines are much longer than the project's usual wrap width, probably because they were written by hand and never put through the formatter. This is purely cosmetic. Nothing about the frames, the dark and flat paths or the assertions needs to change.

I'll do the wrapping the way the formatter would. The second writeFrame goes on its own line, aligned under the first element of the brace list. For the calibrate call, the line breaks right after the equals sign and the whole call goes on the next line, instead of splitting the QStringList literal in the middle. That keeps the argument list readable as one unit. Since no tokens change, the existing assertions on run.status, the progress output "[1/2] cal-out/cal-a.fts…" and the "Setting dark frame to" message already pin the behaviour. No new test is needed. The only check is that the test still builds and passes unchanged.